The SDL window tests are longer than they need to be. Related expectations are checked one at a time: the client width and height separately, and the creation flag and native handle separately. The failure test carries its own try/catch with a FAIL fallback to get at the thrown message. I want these tests tightened so each fact reads as one check, with no change to what they verify.

In ClientAreaIsTheAskedSizeAndAPostedQuitComesLast there are four expectations on the window's size and existence. Two compare the rect's width and height to 800 and 600. One checks isCreated(), and one checks that the underlying SDL window pointer is non-null. Comparing a pair of width and height against a pair of 800 and 600 keeps the dimensions together as one fact, and a failure still prints both values. Folding isCreated() and the pointer check into a single EXPECT_TRUE says "the window really exists" in one place. It loses which half failed, but I accept that for a smoke test. The desktop-width, non-empty-events and quit-last checks stay as they are.

FailedCreationThrowsSdlsText hand-rolls a try, FAIL() and catch of String in order to inspect the message. I'll use a shared helper, probably thrownText from support/Thrown.h. It runs a lambda and returns the caught text, so the test becomes a single EXPECT_NE on finding "no-such-driver". I still need to confirm how that helper reports a lambda that throws nothing, probably an empty string, which would still make the find check fail correctly. The isCreated() false check afterwards stays. This needs the Thrown.h include, plus utility for make_pair. The timer tests are being tightened the same way at the same time.